The NaN-tolerant ascending comparator and the lagged-autocorrelation loop (cross products plus the energies of the earlier and later sides) are copied across the analysis code. The tempo file has its own `ascending` helper and its own inline loop in `lag_median`. The genre-feature code has a separate `Ascending` functor and two more copies of the loop. The copies can drift apart in ordering or summation order, and then results would change without anyone noticing. There should be a single definition of each, used by every stage, with results unchanged and both pinned down by tests.

In this tempo file, `lag_median` goes through the onset signal in chunks of `kChunkFrames` and skips any chunk whose length is not greater than `2 * lag`. For each remaining chunk it builds three running sums by hand, namely the cross products o[i+lag]*o[i], e0 and e1. It keeps the normalised correlation only when both energies are positive, then sorts with a file-local `ascending` that puts NaNs last and takes the middle element. `estimate_spectral_bpm` uses the same comparator with its arguments swapped to get a descending sort of candidates by median. The genre code carries an identical functor and two more copies of the loop. So I am moving the order and the sums into the shared numeric header, next to clamp and max_of, which are already common rules.

I am making the comparator a function object with an inline constexpr instance, as the genre code already did, because a plain function would stop sorts from inlining it. For the sums I am returning the three raw totals instead of a finished correlation. The stages normalise differently: here the check is `late > 0 && early > 0` and the denominator is `sqrt(early)*sqrt(late)`, while the genre code uses `sqrt(early*late) > 1e-12`. Folding those into one function would change results. The helper has to add up in index order and multiply in the same pairs so every stage stays bit-for-bit the same. Multiplication is commutative, so x[i]*x[i+lag] matches o[i+lag]*o[i]. Passing `onset.subspan(start, len)` covers exactly the old chunk.

The stable sorts must still get a strict weak order, so the tie comment about the smaller lag and the faster tempo stays true. Tests should check that NaNs sort last and that the comparator gives false for NaN against NaN and for NaN against 1.0, and true for 1.0 against NaN. They should also check exact sums on a small vector at lag 0, at middle lags, at lag equal to the size and at lag beyond it, where everything must be zero.